Several test sources are out of step with the project's formatting style. Some lines run past the column limit, including the section rectangle in the sort header test and a long Count call with an inline lambda. Trailing comments are preceded by three spaces instead of two. These tests should be brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The sort header test builds its section rectangle on a single line that overruns the column limit. The first EXPECT_GE on the ascending arrow box wraps its lambda by hand in a way the formatter would not produce. The check on the descending box, DarkInRow(downBox, 4) against 8, has three spaces before its comment. The same kinds of drift appear across the other test files: long boolean returns, long Count calls and loop initialisers, and triple-spaced trailing comments. The cause is probably code written without running the formatter, so I intend to run the project's formatter over these files rather than reflow them by hand. That way the result matches what a format check expects, including details like hanging the streamed message on its own line after a broken EXPECT_EQ.

The only edge to watch is that nothing semantic moves. The lambdas, rectangles, thresholds and comment text must stay byte-for-byte the same apart from whitespace and line breaks. One comment in the banner test wraps onto a second line, and that is acceptable. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing. Other test files may need the same pass, and I still need to check them.